The universal-jack and kX speaker-page test fixtures each carry their own copy of the same scaffolding. That copy builds the window on a machine profile, starts it and opens the speaker configuration page, fetches the mode combo and picks a mode the way a user does. The copies have already drifted apart: only one checks that the index is in range. Fixtures for the speaker page should share one definition so they behave the same and new ones start from it.

Today UniversalJackPage derives straight from ::testing::Test. It defines its own Build(json), Start, Speakers, Modes and Choose, and it owns window_. KxPage has nearly identical code. The difference is that KxPage's Choose skips the ASSERT_LT guard on the combo count, so an out-of-range index there would fail in a less obvious way. I will lift these members into a common base next to WindowOnMachine in the shared test support header, and keep the ASSERT_LT. That header then needs the SpeakerConfigPanel, QComboBox and nlohmann json includes, and it has to write the panel type with its speakers:: qualifier. Both fixtures then derive from the base.

In UniversalJackPage I keep the Build(const char*) convenience overload. It wraps the profile name into a json object with "base" and a fixed "name". Because it would hide the inherited Build(json), I need a using-declaration for SpeakerPageTest::Build, or the inner call would not resolve. Caption, the AutoNextTime registry helper and the ScopedMessageBoxAnswerer member stay in this fixture, because they are specific to it, and Caption still reaches window_ through the base. The existing tests should pass unchanged. KxPage's tests should still pass now that its Choose gains the bounds check.